When a model folder is copied, the copy runs as a background task. Once it finishes, the QML side has no way to learn the name of the new folder. It needs that name so it can select, open or show the freshly created model without guessing.

The manager class already exposes state to QML through Q_INVOKABLE getters, such as the created servo curve points. It also holds strings like m_DialogParameter, m_PercentName and m_DetailName, and atomic progress counters that the task engine fills in. Nothing records which folder a copy task produced. So the UI can follow progress but cannot find the result afterward. I'll add a QString member, m_LastCreatedFolder, with a Q_INVOKABLE setter and getter. The task engine thread writes the name, and QML reads it after the task reports done. This follows the existing accessor pattern instead of adding a signal with a payload or a Q_PROPERTY.

A QString can't be std::atomic the way the percent fields are. The accessors therefore rely on the write happening before QML reads, once completion has been signalled. I should check whether a mutex is needed there. The copy task code has to call the setter with the name it chose, and the QML completion handler has to read it. A test should copy a folder, wait for the task to complete, and check that the getter returns the new folder's name. It should also confirm the value before any copy has run, which is probably an empty string.